The maker's printers, both for enciphered text and for numeric cryptograms, can only work from the Decrit page's controls struct. Tests and callers must fill in a whole page just to print some text. The printers should take the text and the cipher boxes directly, so they can be used apart from the page.

Right now PrintEnciphered and PrintNumeric take a DecritControls and read page.DecriMe and page.Boxes off it. Those are the only two fields they use. The Qt page is moving away from keeping a mirrored controls struct: its widgets are being renamed, and the start values no longer come from game_.page. The fuzz checker also wants to build text and boxes as plain locals. Tying the printers to the struct forces every caller to fake a page, so I'm passing a string_view for the text and a const CipherBoxes& for the boxes. For PrintNumeric, kNumeri2 still passes the address of the boxes to NumericLines, and the other form still passes nullptr. The behaviour doesn't change.

The header declarations and comments need the same edit. Callers in the game and page code probably need to pass the text and boxes themselves, and that still needs a look. A test should show that the enciphered output keeps the line count and line lengths, maps each letter through its box, and inverts correctly when the boxes form a permutation.